Estimating playback position from a desktop app's state can hit undefined behaviour on hostile or odd input. A timestamp near the earliest 64-bit time overflows the elapsed-time subtraction, and a hugely negative playback speed yields a finite but out-of-range value before the integer conversion. In both cases the estimate should fall back to the reported position, or to the duration once clamped.

EstimatePosition works in doubles but computes elapsed time in int64_t: when nowMs is greater than the parsed timestamp it takes nowMs minus *measuredAt. If the timestamp is "-9223372036854775808", that subtraction overflows in 64 bits. I'll do the subtraction in doubles and clamp it at zero with std::max. That keeps the "no negative elapsed" behaviour without a branch that could overflow. The result is huge but finite, so the duration clamp should bring it down to 60000.

The other hole is the final cast. The existing guard only rejects non-finite values. A speed of -1e300 gives a finite position far below any int64_t, and converting that is undefined. I'll also reject anything below -2^63 or at or above 2^63, written as the exact constant 0x1p63 so the bound isn't rounded, and return reported instead. Tests should pin both cases: the earliest 64-bit timestamp giving 60000, and speed -1e300 giving 10000.